Under Wine, draining received MQTT messages in each poll is slow. Every extra socket call goes to the server and back, and that round trip costs more than handling the packet. A burst of messages should be drained with far fewer socket calls, and a quiet line should cost no more than before.

Today `PollConnected` calls `mosquitto_loop` repeatedly for at most `DRAIN_BUDGET`. Between calls it asks `SocketHasData` whether more has arrived; that function uses `select` on Windows and `poll` elsewhere. So each packet costs the wait inside `mosquitto_loop` plus my own readiness check, and under Wine both are round trips. Keeping any readiness test keeps the cost. Instead, I make one `mosquitto_loop` pass per poll, which still sends the queue, keeps the connection alive and reports `MOSQ_ERR_NO_CONN`. Only if that pass delivered a message do I drain further. For that I count messages in `OnMqttMessage`; the counter may wrap, since only inequality matters.

The drain calls `mosquitto_loop_read` directly and stops when the read comes back empty, judged by `errno` in the order the library itself probably tests it: EAGAIN, then EWOULDBLOCK, or WSAEWOULDBLOCK on Windows. I should confirm this against our mosquitto version. `SocketHasData` becomes that `errno` test. I zero `errno` before each read so a stale value cannot stop the drain early. QoS 1 acknowledgements that could not go out at once need a `mosquitto_loop_write` when `mosquitto_want_write` asks for one. The header, and any other callers of `SocketHasData`, need a look. A test should pin down four things: a burst drains within the budget in one poll, a quiet poll makes one loop call, a lost connection is still logged, and queued acknowledgements are sent.